A program whose registry entry names a hostile icon file ("Hostile Evil Icon") currently gets that file opened and read by the shell while the list is built. The program list should never hand such icon paths to the shell. That row should show the ordinary generic program icon instead.

The hostile test already checks that the "Hostile Evil Icon" row's tooltip contains 4194304.00, and that every row has its tip and details. Nothing pins down what image that row gets. Probably the list builder asks the shell for the icon at the registry-supplied path. That path points at an oversized or malformed icon file, and the shell parses it in our process. The row should not depend on that file at all. It should fall back to the generic executable icon, which the shell resolves from the extension alone.

In the test I compute the expected index with SHGetFileInfoW on "program.exe" using SHGFI_USEFILEATTRIBUTES and SHGFI_SYSICONINDEX. That call never touches disk, so it is deterministic. Then I assert row.image equals generic.iIcon. This needs shellapi.h. The production code also has to stop passing that icon path to the shell and use the same attribute-only lookup, probably keyed on the .exe extension.